The gizmo manager has become one class that holds everything: the move, rotate and scale logic for building, layout, picking and dragging, plus the materials, meshes, nodes, per-view layout and drag bookkeeping in one long list of members. Any change to one mode means working through state that belongs to the others. Picking and dragging also pass loose ints around for parts. I want each mode's handles kept on their own, with the shared scene and drag state held in one place. The gizmo's behaviour and its test accessors should stay as they are.

Today CMapSelectMgr declares every piece of gizmo work as a private member. That covers material and mesh building (CreateMaterials, CreateAxisMesh, CreateCircleMesh), per-mode layout (LayoutMove, LayoutRotate, LayoutScale), picking and dragging (DragMove, DragRotate, DragScale, RotateDirection, PressRay, PressFrame), and a large set of fields. Those fields include ring templates, saved views, the axis template, press coordinates, drag start and value, the rotation axis and angle, the active element, the drag part as an int, node and material arrays, and cached material colours. GizmoViewState lives in this header and also carries ringAxis, which only rotate dragging needs. The mode decides behaviour through branching inside one class. That coupling is the real problem.

I split it along the lines the code already implies. Some things every mode uses: the gizmo root node, the nodes and entities, the five materials with their colour cache, the axis lines that move and scale both draw, and the per-view layout. Those go into a scene object, CGizmoScene, which the manager owns. GizmoViewState moves there and gets a constructor, so the manager's hand-written zeroing loop can go and its constructor becomes default. ringAxis leaves the view state, because it belongs to the rotate drag and not to the layout. I'm also moving its matrices to d3dx::RowMatrix to match what the layout computes. Each mode then becomes a handle set: CMoveHandles, CRotateHandles and CScaleHandles behind a common CGizmoHandleSet. Each one holds a reference to the scene and knows how to build, lay out, pick and drag its own parts. The manager finds the set for a mode with HandlesOf, which returns null in select mode.

I considered two other approaches. Splitting further by source file only, the way Build, Layout, Pick and Drag are already spread across cpp files, keeps one class and the same tangle of members. A mode switch statement inside the manager keeps all the mode state on the manager. Owning the sets as members and listing them in a fixed array keeps allocation out of it and makes construction order explicit. Build order still matters for performance: Create builds move, then scale, then rotate, and the comment there records the reason.

What stays on the manager is what no single mode owns: the mode, the current entity, the engine and view host, the snap steps and pick offsets, and the drag. The drag is now a GizmoDragState (fixed at press, with part None while nothing is held) plus a GizmoDragStep for the last result. Parts become the GizmoPart enum instead of ints, so GetDragPart returns GizmoPart. The highlight gets its own field, m_highlight, separate from the drag. It persists until the next press, a take-back or a change of selection, and Highlight resets normal colours before colouring the grabbed part. GetActiveElement now derives from PartInfo(m_highlight).element instead of a stored element.

Some public surface has to keep working. GetNode, GetGizmoNode and GetViewState forward to the scene. HideAll forwards to m_scene.HideAll. ReleaseMaterials releases the scene and then each set, so nothing outlives the engine's root. EndDrag stays on the manager because it restores a stretched gizmo generically. The rotate sphere and view-ring helpers probably move into the rotate set. Callers and tests that compared GetDragPart against int constants need updating to GizmoPart.

Tests should pin down several things. GetActiveElement reports the element of the last grabbed part and clears on a new press or a selection change. GetDragState shows part None outside a drag. A cancelled scale drag restores the press layout. Node slots still resolve after Create and are null after ReleaseMaterials. In select mode no handle set is used.